Several tools only want each frame as it is heard, and none of them want the whole history: the station logger's frames file, share, and archive import. Today each one sets up the frame ledger by hand, picks a retention policy, and then looks up every frame by its index. The bare true/false merging argument is unclear at the call site. I want one plain way to say "stream frames to me, merging or not", with each frame handed straight to the callback.

At the moment the StationLogger constructor calls keepFrameLedger with mergeDuplicates and FrameLedger::Retention::UntilTold. Later, openFramesFile fetches the ledger again through frameLedger(). Its setOnFrame callback captures the ledger by reference, gets an index, and copies the frame out with ledger.frame(index) before appendFrameTsv formats it. Share and archive import repeat the same steps. Every streaming caller has to know that UntilTold is the right retention and has to do its own lookup. The bool argument reads as noise. I'll give the session a call that sets up the streaming ledger with the right retention and returns something whose setOnFrame passes a const LedgerFrame&. Callers that really keep the ledger, such as runFrames, alarms and the frames window, will switch to a named Merging value instead of the bool.

In the logger I call the new call twice: in the constructor, so that one shared ledger dedups across servers, and again in openFramesFile to attach the writer. Both calls must pass the same Merging value. I need to make sure a second call returns the existing ledger and does not reset it. Otherwise frames heard before the file opens could be lost, or merging state could be wiped. The early return when framesFile_ is null after stop() stays as it is. appendFrameTsv is now reached through frame_tsv.h, so that header has to be included. Tests should check that the TSV rows are the same as before, that a frame heard by two servers is written once when merging is on, and that calling the setup twice does not drop or duplicate frames.